Tests that read drawings all share one global model. Every test has to reset it with InitJwwModel, and after pushing records straight into the lists it has to call SyncListCounts. This makes tests depend on hidden shared state, and they cannot hold two drawings side by side. The shared test fixture should give each test its own reader and drawing, so tests are isolated and can compare drawings directly.

The test-support header now has a FreshModel fixture whose SetUp calls InitJwwModel to reset the global lists and counts. A free Parse helper feeds lines to ParseJwwLine. SyncListCounts exists only because a count is kept apart from its vector, so a test that pushes records has to resync. ForEveryHead walks the global lists. The model itself is moving from extern globals into a drawing owned by TJwcReader, so all of these must follow it. I'll make the fixture hold a TJwcReader member and a reference to reader.Drawing(). Tests can then fill the drawing directly.

Parse becomes a member that calls reader.ParseLine. Reset replaces the reader with a fresh TJwcReader, which clears both the drawing and the parser state. One edge case needs care: the drawing reference has to stay valid after assignment. That holds only if Drawing() returns a member of the reader, so I need to check that. SyncListCounts goes away, probably because counts are now derived from the list sizes. ForEveryHead takes the drawing explicitly. The definitions in the support source and every caller still need updating.